Calling COptionMenu::setCurrent with countSeparator set to false fails for any item that comes after a separator: it returns false and leaves the selection alone. Selecting the Nth real item should work wherever separators sit, so callers can pick entries by their visible position.

With countSeparator false, the loop walks the entries, skips separators and counts real items in n. When n reaches the wanted index, it overwrites index with the entry position i and breaks. The check after the loop then compares n with the rewritten index. They only match when no separator comes before the target, because then i equals n. As soon as one does, i is larger than n, and the call returns false on a valid request. Items before the first separator seem to work, which probably hid the bug.

I keep the logical counter and the found position in separate variables. The function returns false only when nothing was found, and otherwise copies the found position into index. The later range check and the countSeparator true path stay as they are. A negative index or one past the last real item never matches, so the function still returns false. A test should build a menu with a separator in the middle, select an item after it by logical index, and check that the call returns true and currentIndex holds the real entry position. It should also check that an out-of-range logical index still returns false.